Each test file in the suite handles scratch files in its own way. The version-info test has its own temp-file class that names files using the test seed and an object address, plus a helper that slurps the test executable. Other tests use mkdtemp-based directory classes, a scratch-directory header, raw ofstream and ifstream, or fopen and fputs. Because of this, cleanup, naming and error handling differ from test to test, and the same code is copied around. The version-info test should use the same temporary-folder and whole-file helpers as the rest of the suite. What it checks should not change.

Right now the version-info test defines TTempFile. It builds a path under temp_directory_path from the gtest random seed and the object's address, writes the contents through ofstream, and removes the file in its destructor. OwnExecutableBytes reads /proc/self/exe through an istreambuf_iterator. The no-record test uses four of these temp files: plain text, an empty file, the executable cut 100 bytes short, and the first 64 bytes only. It also checks a missing path and /tmp. This duplicates work that the shared TempFolder and WholeFile support now does for the other test files, which are being moved over at the same time.

I'll drop TTempFile and OwnExecutableBytes. In their place I'll use one TTempFolder for the whole test and a small local PutFile(folder, name, contents). It calls WriteFile on folder.PathOf(name) and returns that path, so each case keeps a single line and stays a plain string. The executable bytes will come from ReadFile(OwnExecutable). I considered keeping a per-file RAII object, but a single folder handles cleanup once for every file. Fixed names like "text" and "header-only" also replace the seed-and-address naming, which only existed to avoid collisions in the shared temp directory. That direct filesystem and stream use is why the filesystem, fstream and iterator includes can go.

A few details need checking. PathOf has to return something that converts to std::string, because PutFile returns it as one. The folder must outlive the loop that constructs TVersionInfo on each path; a const local at the top of the test does that. The truncation offsets stay the same: size minus 100, and the first 64 bytes. No new test is needed. The same assertions should still pass: HasInfo is false for every bad file, and the embedded-record test, whose body stays as it is, still reads the running executable.